The Appearance row in the settings window doesn't look like a row of a grouped settings form. The picker is stretched across the remaining width instead of sitting at its natural size at the trailing edge. The title should stay at the leading side and the System/Light/Dark choice should keep its own size on the trailing side, so the window matches the platform's grouped forms.

SettingsView builds a QFormLayout with AllNonFixedFieldsGrow. That policy makes m_picker fill all the width the fixed formWidth leaves after the label. So the combo box grows wide rather than hugging its content at the right edge. I could switch the growth policy to FieldsStayAtSizeHint, but that only keeps the field at its hint. The field still sits right after the label column, not at the trailing edge. Instead I'll lay the row out explicitly. I'll use a QHBoxLayout with the same 20/16 margins, a title QLabel, a stretch of 1, then the picker with a Fixed/Fixed size policy. That places the choice at the trailing edge at its own size.

QFormLayout used to create the label for me. Now I make the QLabel myself and call setBuddy(m_picker) so the label still points at the picker. I give the label an object name so styling and tests can find it. The window width still comes from setFixedWidth(formWidth), and showStoredValue() is untouched. A test should check that the picker's width equals its sizeHint width, that its right edge sits 20 in from the view's right edge, and that the title's buddy is the picker.